A chain can start at one altruistic donor and then pass through the node of a second altruistic donor, for example donor 8000 giving to donor 8001's node and on to a patient. That is not a real exchange. Today such a chain can still enter a column-generation master. It can come in as a seed, from a pricing search, or as the previous criterion's result, and it can then win because it looks heavy. The master should always refuse such chains and log each refusal as an error. It should return the best solution made only of valid exchanges, whichever solver is used and whether or not the heuristic runs.

At present `EvaluateSolution` only checks that no participant appears twice and tracks which altruistic nodes start a chain. `initializeOptimization` pushes every seed in as an `AbacusCycleVariable` without any check. The CPLEX and CBC heuristic models build a column for every cycle variable of the subproblem. So nothing asks whether a chain holds an altruistic donor's node other than its own starting one. A chain such as 9000→9001→1001 passes every check and, at weight 10, beats any set of valid columns.

Columns reach the programme from several places, so filtering in a single seeder or in the pricing code would leave the other routes open. I want one predicate on the master, `Admits`, built once in the constructor from the altruistic entries, with a `ChainRule` behind it. Every entry point calls it, and it logs the refused chain in readable form. When `EvaluateSolution` sees a refused entry it returns false. That way the previous result is not taken as the starting primal, even though its stored bound of 11 looks attractive.

The two heuristics need different handling. The CPLEX model can simply skip the column. The CBC model's callers index the columns by position, so there I keep the column and set its upper bound to 0, so it is never chosen. The priced chain 9000→9001→1002 is expected to be refused as well. I still need to check that the place where pricing adds columns also goes through `Admits`, and whether any other place adds variables.

The test fixture needs a second altruist, and only when asked for one, so the existing tests keep their pool. `Chain` has to take a starting node and set the donor that belongs to that node.

The test should cover all four combinations of COIN or CPLEX with the heuristic at 180 seconds or at 0. In each case it should check:
- the result is optimal and the search did not start from the previous result;
- the primal bound is 2, made of cycle 1000–1002 plus the chain 9001→1001, each of weight 1;
- no chosen column contains node 9000;
- both refusal messages appear in the log at ERROR level;
- `EvaluateSolution` rejects the chain 9000→9001→1001 when it is passed in on its own.